Four kinds of board feedback can now be switched on or off: marking the last move, marking the squares a picked-up man can reach, saying why a move is refused, and showing the hint on the board. The options dialog has no place to change them, so players cannot turn any of them off. The dialog should offer them on its Board tab and save the player's choices.

The options dialog header declares frmOptions, which takes Settings and a rating by reference and copies controls back in ReadOptions. The feedback flags are not part of Settings, though. They sit in a BoardFeedback struct that the game controller owns, and the board view reads it through a const pointer. So I would rather not add four fields to Settings. The dialog is handed a pointer to the feedback instead, through a separate EditFeedback call, so the constructor signature and its existing callers stay as they are. I store that pointer in feedback_, defaulting to nullptr, and add four checkbox members.

The group box stays hidden until a non-null pointer arrives. It is filled from the struct at that point, and ReadOptions writes the boxes back only when feedback_ is set. The header needs the board_marks include. A test should check two things. First, that the group is hidden when no feedback is given. Second, that checking or unchecking each box and reading the options changes the matching field in BoardFeedback.